The division sheet tests fail whenever the printed form's layout is adjusted, even when the sheet is still correct. They check the exact mapped position of the title and of the first and last problem lines, the title's point size and boldness, and they need a page mapping passed in for both preview and print. The tests should only check what matters for the sheet: the right title is present and the multiplication title is absent, the scoring and time-limit texts appear, and exactly 60 correctly worded problem lines are drawn. Layout tweaks should no longer break them.

Right now ExpectDivisionLines takes the canvas and a PageMapping. It checks that ProblemLines returns 60 entries, that each entry has the expected text and font size 13, and then that lines[0] starts at m.X(26), m.Y(66) and lines[59] at m.X(144), m.Y(336). ExpectDivisionTitle also takes a mapping. It finds "わ り 算 問 題" and checks it is at m.X(50), m.Y(52) with size 16 and bold. It then checks that "か け 算 問 題" is missing and that "5点×" and "(制限時間10分)" are present. PreviewAndPageCarryTheTitleAndTheDivisionLines calls these helpers once with the preview mapping and once with the print mapping. So one change to the form's layout breaks every call, in both the preview and print paths.

I want to remove the position, title size and boldness checks and drop the PageMapping parameter from both helpers. With nothing left to read from it, a mapping argument would only mislead. I considered keeping the coordinates but taking them from shared layout constants. That still ties the test to where things are drawn, not to what the sheet says, and this kind of placement is what changes when the form is tuned. The content checks are what tell a division sheet from a multiplication one. I will keep the line count, the per-line text and the size-13 check on the lines, the missing multiplication title, and the two fixed texts.

The callers change to match. In PreviewAndPageCarryTheTitleAndTheDivisionLines, both the preview image and the printed page go through the same content checks. The print job's title "わり算" and its ended flag stay checked. PrintingBeforeAnyRunPrintsTheFormOnly still needs the title on the page and an empty ProblemLines, which is the real point of that test. After this, the fixture's print mapping may have no use left in this file. preview is still passed to MakeSheet. I need to check whether print is used elsewhere before removing it from the fixture.

The same loosening is happening next door. The abacus form test is being cut back to checking which title is on which side and that there are no grade markers, and the Twari test that pinned the order of the Generate callback and the answer storage is going away. The division tests should follow the same rule and check content, not coordinates.